The command line's timed save state (the one made at a chosen frame via the save-state-at option) reports "Saved to slot N" as if it were a hotkey slot save. That is misleading. Nothing records whether the timed save succeeded. It should report the file it actually wrote, and its success or failure should be available afterwards, so the run can act on it.

Right now save_state_callback ignores its argument. Both the F5 hotkey and host_run_frame's timed save post it with 0. It writes pending_state_path and, on success, always says "Saved to slot %d" using host_settings().state_slot. For a timed save that slot number has nothing to do with the path written. I can use the deferred call's uint64_t argument to tell the two callers apart, with save_to_slot = 0 and save_timed = 1 declared beside the prototype. That is simpler than keeping a separate global flag, because the kind travels with the posted call itself.

The timed branch prints the path. pending_state_path holds 1200 bytes, so the message buffer grows to 1300 to fit "Saved to " plus the full path. The outcome goes into a new global, host_timed_save, which stays 0 until the save runs, then becomes 1 on success or -1 on failure. Whatever consumes it, probably the exit status, still needs a look. A test should check that the slot save's message is unchanged, that the timed message names the path, and that host_timed_save becomes 1 or -1 accordingly.